The file defines `run_process` twice, once in the Windows branch and once in the POSIX branch, and the two copies are identical: both call `run_process_with_input` with no input file and turn the output into plain line feeds. This duplication invites the platforms to drift apart. The wanted outcome is one shared definition that behaves exactly as today on both platforms, with a short note saying why the line ends are made plain.

Right now each platform section, the Windows one and the one built around `wait_for(pid_t, ...)`, carries its own `run_process`. Each forwards to that platform's `run_process_with_input` with an empty path for input and then passes `out` and `err` through `with_lf_line_ends`. The bodies are identical. Of these two functions, only `run_process_with_input` really differs by platform, so `run_process` does not need to live inside the conditional blocks. I'll delete both copies and put a single definition after the closing `#endif`, next to `command_words`. There it calls whichever `run_process_with_input` the build compiled in. It has to come after the platform blocks so that `run_process_with_input` is already declared, or it relies on the header declaration; that probably exists, since callers use the function. It also has to stay outside the anonymous namespace, which both blocks close before their definitions. I'll add a comment saying the line ends are normalised so that output can be compared.

I could go further and fold the line-end fix into `run_process_with_input` itself. That would change what callers of that function get, so I'll leave it alone. Behaviour should not change, and the existing tests that compare process output through `run_process` should pass unchanged on both platforms. The useful check is that output ending in CRLF still comes back with LF only, for both `out` and `err`.